When cells are kept in a kind-1 cell buffer and later restored, a text, number or error cell that belongs to an array formula's result loses that membership. It comes back as a plain constant. Restored arrays should keep their elements marked as array members, so an undo or paste rebuilds the array faithfully.

The kind-1 buffer documents a fixed per-cell layout: u16 column, u32 row, a u8 kind, an f64 number, a u16 length, the text and a zero. The kind byte separates text (1), number (2), formula text (4), or holds the flags byte of a constant error. A formula already stores its array width and height in the number's first six bytes. The constant cells that make up the rest of the array carry nothing saying they are array elements, so that fact is dropped.

I plan to keep bit 8 of the kind byte set for text, number and error cells that are array elements. I prefer this to adding a field because the record size (kKeptCellHead of 17) and the header (kKeptCellsHead of 16) stay the same. The error case needs a check first: its kind is the error flags byte, so I have to make sure those flags never use that bit. The writer and the reader both have to change. The reader must mask the bit off before it dispatches on kind. A test should round-trip an array formula's area and confirm that the element cells come back marked as array members, while ordinary constants and errors come back unmarked.